When water flows out of a lake, channel or overland, onto a neighbouring cell, the flow depth comes from the lake's level above its own floor or initial level. It should come from the level above the ground of the cell receiving the water. On raised or sloped shores this drives too much water out, and lakes drain even when they stand below the shore.

Today the explicit scheme uses level − z[k] as the outflow depth from a channel lake onto a wetland, where z[k] is the lake cell's own ground. For overland lakes it uses olake_head, the head above the initial level. The ADE face_discharges also uses olake_head, and for channel lakes it only subtracts ret. None of these look at the ground of the cell the water actually flows onto. A lake standing below a high bank still pushes water over it, at a depth set by the lake floor. I want a small helper, shore_depth(level, shore_ground), that clamps at zero. I also want an overland variant that takes the minimum of that and olake_head, so the water below the initial level stays kept.

Both lake header helpers are inline, and olake_shore_depth needs algorithm for std::min. All the callers then need the shore cell's z: the two sweeps and face_discharges. In face_discharges the upwind cell should become the shore, so that roughness and velocity come from where the water runs. For wetlands, the lake's retention and wet flag should apply only when the water flows into the lake. Tests should check zero outflow when the level is at or below the shore ground, and the overland cap at the head.